Every library rescans the user preset folder and re-reads every "*.qvpreset" file, even when nothing has changed and another library in the same process has just read them. This is wasteful with many presets or several libraries open. Unchanged files should not be read again, but an edited file must never be missed, even one rewritten twice in quick succession.

Today scanUserPresets reads every "*.qvpreset" file in the folder and leaves out any file it refuses. Nothing is shared between libraries, so each one pays the full cost. I want a process-wide cache per folder. It should hold each file's parsed result together with a stamp made of its size, modification time and change time. A file is re-read only when it is new or its stamp differs. Hashing the content instead would still mean reading every file, which defeats the purpose, so I am trusting the stamp. Removed files have to drop out of the cache as well.

The catch is clock granularity. Some file systems stamp coarsely, so a file written twice within one tick can keep the same stamp while its content changes. I therefore only cache a result when the file had been left alone for a settle time before I read it. The default is 2 s, which is beyond the coarsest of those clocks. Files touched more recently than that are re-read on every scan. Tests cannot wait that long, so I am adding a static setStampSettleTime that takes nanoseconds. It is probably best kept atomic. Tests should check four things: an unchanged file is served from the cache across two libraries, a rewritten file is picked up, a file rewritten within the settle window with the same size is still re-read, and deletions disappear from the results.